The C++ sources don't follow one brace and layout style. Some functions open their brace on the signature line and others on the line below. Constructor initializer lists and one-line if/else bodies are written both ways too. The whole codebase, including the benchmark helpers, tests and fuzz code, should be brought to a single consistent formatting so reviews stop tripping over style noise.

In this benchmark helper, DitheredPage::RowIsWhite, MakeA4Page and CountingWriter::Write all put the opening brace on the signature line. Other functions in the project, such as the GObjectPtr destructor and PdfDocument's destructor, already put it on its own line. The mismatch is probably leftover from code written before a formatter configuration was settled. I'll apply the formatter across the tree rather than hand-editing, so that function braces move to the next line, initializer lists break one member per line, and if/else bodies split. Short inline accessors like Row stay on one line. The edits only move whitespace and braces, so no behaviour changes. Here that means MakeA4Page's page geometry and the byte count CountingWriter keeps are untouched.

Other files need the same pass: the decode benchmark, the test helpers, the fuzz reader, CommandBuffer, and the driver's pure virtual SendPlane. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode should then report a clean tree.